The input tests hang their recording widget on the client's intro screen, "IntroScr". That screen is now a real screen of its own. It reacts to keys and, when no intro movie is present, moves on to the login screen by itself. As a result, the tests can find themselves on some other screen while clicks and keys are still being sent. The tests need a stable, inert screen that stays current and does nothing except pass events through.

At present SetUp takes m_Intro from m_App->Object("IntroScr") and adds the RecordingObject "Widget" to it. It assumes IntroScr is a passive container. Now that IntroScr is built as a CIntroScreen, that assumption no longer holds. The start-up test now expects the app to land on "LoginScr" after a few steps when there is no intro movie. It also probably consumes key presses. Events could then go to the wrong screen, or the expected "IntroScr=LDwn" entries would never be logged. I could stop the intro from advancing, but that would bend real client behaviour to suit a test.

Instead, the fixture will create its own plain CScreen named "InputTestScr". It registers that screen with RegisterScreen and makes it current with SwitchScreen("InputTestScr", "", "") before adding the widget. This mirrors what the widget fixture does with kWidgetScreen. The clicks test must then expect "InputTestScr=LDwn" and "InputTestScr=LUp" for the click outside the widget. The test should pin down two things: clicks inside the widget reach it, and a click elsewhere reaches the test screen itself. This confirms the screen stayed current throughout. I still need to check whether other tests in this file name IntroScr.